Very large strikes, with extreme unit counts and armour in a target row, can charge so many missiles that the attacker's resource loss no longer fits in 64 bits. The result then comes out wrong without any sign. The loss should hold at the largest representable value, and the result should say that it was capped.

ChargeMissiles sets each r.attackerLoss[res] to charged times kMissileCost[res], multiplying straight in std::int64_t. When a target row has extreme counts and armour, charged can pass roughly 7 * 10^14. The product then leaves 64 bits, which is signed overflow, so callers may get a negative or wrapped loss with nothing to show it. I want to do the multiply in Wide, which this file already uses for wider sums. I then compare each result with std::numeric_limits<std::int64_t>::max(), which needs <limits>. Any resource over that bound is clamped to it. Widening the loss type would also work, but it would ripple through every Resources consumer, so clamping and flagging is the narrower fix.

StrikeResult gains a bool attackerLossCut, default false. I OR it across resources so a single overflow sets it. I'm assuming Wide holds these products exactly, and I should confirm how wide it is. Tests should cover a charged value just under the threshold, which must stay exact with the flag false. They should also cover one far past it, where every overflowing resource reads the int64 maximum and the flag is true.